The search context used by one band search is a single flat struct. It mixes the read-only inputs (the video state, the decoded snapshot, the frame's rows, the ROM glyph gaps) with the budget counters, the per-band growth state and the lazily built caches. Helpers such as alternative_of only need the inputs, yet they take the whole mutable context. That hides what each function actually touches and makes it hard to reason about the search. The context should be split so that each part's role is plain from its type, and so that functions needing only the inputs say so in their signatures.

Today SearchContext holds everything. There is the const VideoState reference, the SearchBudget, romUnknown with its unknown() helper, the decoded snapshot with snapshotBank and snapshotPointers, and the FrameRows. It also holds the bank views, sprite masks, glyphLines and the per-row search caches, plus bandStart, previousSprites, the spriteWork, refines and searchWork counters, and the exhausted flag. Its constructor fills the inputs and sizes the per-row caches, while the bank views and glyph lines are built lazily later. The consequence is that alternative_of takes a const SearchContext& even though all it reads is the snapshot's sprite enables. Nothing in the type separates what is fixed for a find_bands run from what changes during it.

I am splitting it by role. SearchInputs holds what never changes: the state, snapshot, snapshotBank, snapshotPointers, frame and romUnknown, along with unknown(). Its constructor does the decoding the old constructor did. Spending holds the budget and its counters. CurrentBand holds the band start, the previous sprites and whether sprites may be searched. SearchCaches holds the views, masks, glyph lines and per-row memos. SearchContext then owns these as members, and I use in, spent and cache where this file reaches them. The context constructor builds in from the state and picture and spent from the limits, then resizes the per-row caches to kRows, as the initialiser list did before. I could have left a flat struct and only marked fields const, but that still forces every helper to take the whole context. Separate types let alternative_of take a const SearchInputs& directly, and later other read-only helpers can do the same.

In this file, band_set_of reads ctx.in.state and ctx.in.snapshot. alternative_of switches to SearchInputs and reads in.snapshot. symbolic_frame builds a SearchContext, passes ctx.in to alternative_of and reads rows25 and columns40 through ctx.in.snapshot. draw_row and view still take the full context because they touch the caches. Elsewhere every ctx.state, ctx.frame and ctx.snapshot becomes ctx.in.*, views and glyphLines move under cache, and the counters move under spent. That includes settle's use of the uniform frame rows, add_drawn's alternative_of call and its ROM check, and fresh_alternative and snapshot_layout, which can now take the inputs. I still need to check every other user of the moved fields so the build is complete.

The behaviour should stay exactly the same, so I will run the existing find_bands and symbolic_frame tests unchanged. The things that must not move are the band boundaries, the romMissing reporting, the per-row cache sizes, and the budget cut-offs, which now count in spent.